Today the bar loses what it holds when the Windows session ends (a sign-out or shutdown) without choosing "quit": added programs and placement are never saved. Also, a quit whose file cannot be written for a reason other than a failed verification, such as a read-only file, ends the program instead of keeping the bar open, and a failing "clear and quit" is not handled at all. Wanted: a sign-out saves silently, but only if something changed. A quit or clear that cannot write says why and leaves the bar open, so choosing the item again retries.

Right now `Bar::quit` catches only `SaveNotVerified` and shows its text. The comment says any other failure ends the program with its report. So a read-only settings file or any other write error takes the bar down instead of letting the user fix it and try again. `clearAndQuit` calls `clearSettings` with no guard at all. Nothing reacts to the session ending, so a sign-out throws away the bar's changes. I'll widen both menu commands to catch `RuntimeError`, which `SaveNotVerified` probably derives from; I need to confirm that. The store replaces the file whole or not at all, so after any such failure the file is as it was and staying open is honest. In `clearAndQuit` I set `state_.cleared` and touch the window only after the clear succeeds, so a failed clear leaves the bar unchanged.

The messages need restructuring. `saveNotVerified` becomes just the reason. New `notSavedQuit` and `notSavedClear` wrap any reason with "not yet saved or cleared, choose the item again to retry". That way a read-only error reads as well as a verification error.

For the session end I add `onSessionEnd`. The window calls it on `WM_ENDSESSION` only when wParam says the session really ends. `WM_QUERYENDSESSION` always answers TRUE, because a cancelled end changes nothing. `onSessionEnd` compares `valuesToSave` against a `storedValues_` snapshot taken at the end of `start()`, so `SaveValues` needs a defaulted `operator==`. If nothing changed, the file's bytes stay untouched. Otherwise it saves and swallows errors, since nobody is left to tell. Tests should pin down three things: a sign-out keeps added programs exactly as a quit would, an unchanged sign-out leaves the bytes identical, and a quit on a read-only file shows the box, stays open, and lands once the file is writable. The driver needs an `end-session` command for the simulated toolkit.